When the Open or Save As dialog comes up, it starts in the last folder used, but nothing in it offers the other folders the user worked in recently. The app already keeps lists of recent open and save folders. Those lists should be offered inside the dialog, with open history in the Open dialog and save history in Save As, so that switching between a few working folders takes one pick instead of browsing again each time.

Today FileOpenActionExecute and FileSaveAsActionExecute build a TFileDialogSpec from a title, a start path, filters, a default suffix and the save flag, and pass it to RunDialog. Only DialogFolders.OpenDir or SaveDir reaches the dialog. DialogFolders.RecentOpenDirs and RecentSaveDirs are vectors of std::string that never get there. The spec needs a field for recent folders, and RunFileDialog must pass it to QFileDialog::setHistory. It should skip the call when the list is empty, so the dialog keeps Qt's own default history. Each action then fills the field from its own list: recent open folders for Open, recent save folders for Save As.

The conversion from std::vector<std::string> to QStringList is needed in both places, so I'll put it in a small helper in the anonymous namespace rather than repeat the loop. Keeping the history as a plain QStringList on the spec also means the test double behind RunDialog can record it with no Qt widget involved. In the existing cancelled-open test, the test should set RecentOpenDirs to something like "/x/", trigger Open, and check that the recorded spec's History equals exactly that list. The checks that follow in the same test should keep passing: the title, the filter, and OpenDir being remembered after a cancel.